At 100 %, where the pixel array is copied unchanged, a resize is still charged for column taps and a row resampler, and builds both, though neither is used. So very wide pictures are refused as too large when copying them needs only about one row. Charge and build only what the copy needs.

Today MemoryFor always adds ColumnTaps::BytesFor and RowResampler::BytesFor. When CopiesPixels holds, it also adds CopyBlockBytes on top. Resize likewise always builds a ColumnTaps and a RowResampler before streaming, even though Stream takes the StoredRows path when plan.copies is set and never touches them. A 16777216-pixel-wide, 24-bit row at 100 % is therefore refused with BMPRESIZE_TOO_LARGE, because of taps and a resampler it never needs. I'll make the copy path count only the copy block, and the resampling path count only the taps and resampler. To keep construction matched to accounting, I'll build the taps and the first resampler lazily, only when rows are resampled, rather than just trimming the budget while still allocating them.

The header comment on memory has to change to match. It currently says the copy block is charged "more". It should say that a copying call has no column taps and no band rows, but a block of whole rows of about 1 MiB, one row at least, instead. The hostile-header test for the 16777216-wide row at 100 % should now expect BMPRESIZE_OK. The 400 % case should stay TOO_LARGE.